When a check reads a section back from its text boxes, a web or flange thickness can come back as 0. The width-thickness ratings then divide by zero. They should treat such a thickness as 0.0001 and stay finite, with the usual verdict and advice texts.

Today `Stat` computes `b1t` as `(s.b - s.tw) * 0.5 / s.t` and, probably in the same way, `h0tw` over the web thickness, using the section exactly as given. `setSectionText` already turns a web thickness of 0 or less, and a flange thickness that is not above 0, into 0.0001. A `Section` built some other way, such as a check reading a 0 back, skips that guard, and the ratings divide by zero. I will apply the same rule inside `Stat` on a local copy of the section, so the caller's struct is never modified. The flange test `!(s.t > 0)` also catches NaN. I will update the header comment to say so.

The test builds `Section{300, 150, 0, 0}` under Q235. It expects `b1t` near (150 − 0.0001)·0.5/0.0001, the flange marked not ok, `h0twText` of " 2999998", and the "配横纵加劲肋！" advice. Because `b1t` is held in single precision, its check uses a tolerance of 1.